The Wine test harness can only put one simulated terminal behind the prefix, and only on COM5. We now want to run dorvane-cli.exe against a fleet of terminals on COM5 and the ports after it. That would cover how one silent terminal fails alone and how Ctrl+C reaches every run. For that, each simulated terminal needs its own COM port in the prefix.

Today WineTerminal::StartSimulator does everything inline. It builds a CTerminalSimulator for the model and faults, sets the greeting interval, keeps received frames and starts it. Then it replaces the prefix's dosdevices link for com kWinePort with a symlink to the simulator's slave path. The port is fixed, and the simulator lives in m_sim, so a fleet fixture can't reuse this. Copying the sequence into the new fleet fixture would duplicate the symlink handling. So I'll pull it out into a free function that takes the port and returns the simulator. The header will declare it with default faults and a 50 ms greeting.

Because it returns a value, ASSERT_TRUE can't be used inside it. Instead it records ADD_FAILURE with the start error and returns null. Callers, including StartSimulator, then ASSERT_TRUE on the pointer to stop the test. The old link is removed before the new one is made, so a stale mapping from an earlier test doesn't block creating the symlink. The fleet tests should pin down that each port gets its own frames. They should also check that the CR LF line endings that Windows runs write to a pipe don't leak into the fleet console's prefixed lines.